The query tests check for expected errors with hand-written try/catch blocks: run the call, FAIL if nothing is thrown, then catch Error and inspect its number and description. Each copy is six or seven lines, the checks vary from block to block, and two of them (the unknown-source case and the misaligned union) never check the error number at all. Related test files handle the same job in their own ways. I want each expected error stated in one line, with both the error number and the expected text always checked, in the same form used across the test suite.

Four tests in this file follow the same pattern. Each calls something expected to throw: `Q("NoSuchTable")`, `q->Open()` with a duplicate "G" alias, `wide->Open()` on a union with mismatched column counts, and `outer->Open()` with the "Node" parameter missing. Each calls FAIL with a custom message if nothing throws, catches `const Error&`, and uses `Contains` on `Description()`. Only the duplicate-alias and missing-parameter tests also compare `Number()` with `kErrQuery`. The other two pass no matter which error code comes back. That gap is the real weakness here. A refactor that changed the code returned for an unknown source or a bad union would go unnoticed.

I'm putting the check in one shared assertion in a core testing header, `EXPECT_QTS_ERROR_TEXT(statement, number, text)`, alongside a number-only form and a form that also checks the source. The other test files have the same need. The app-context test defines its own `ErrorOf` lambda wrapper, the posting test pulls a `testing::ErrorOf` from a helper, and the vehicle, terminal-operator and step-runner tests repeat the try/catch. A per-file helper like `ErrorOf` only returns the number, so it still leaves the description unchecked. A single macro that takes the statement directly gives one failure format and needs no lambda. It probably also has to discard the statement's value itself, so that calls like `Q(...)` no longer need the `(void)` cast.

This change adds codes to the two tests that lacked one. For the unknown source I expect `kErrInvalidCall`, and for the misaligned union `kErrQuery`. Both are assumptions I'll confirm against the query code and by running the tests, because a wrong guess would turn a working test red. The expected text stays exactly as before: "NoSuchTable", "\"G\"", "1 columns where 2" and "\"Node\"". In the missing-parameter test the query is used again after the failed open: the parameter is added and the rows are read. The assertion must not stop the test early, so the EXPECT form is correct here, not an ASSERT form. The earlier `EXPECT_THROW(..., Error)` lines check only the exception type and can stay as they are.

Other files change alongside this one. Each test file needs the matcher include, the local `ErrorOf` in the app-context test goes away, and the posting test drops its `using testing::ErrorOf`. The shared helper may then have no remaining users and still needs a look. What the tests must guarantee: a missing throw fails, a wrong number fails, and a description without the expected substring fails. Each of these failures should print the actual description so it can be diagnosed.